Held folders are handled through two headers and a scatter of free functions. Some take a path, some take a raw folder handle, and one hands back the folder handle through an out-parameter. Callers and tests juggle bare HANDLEs and have to know which call opens a folder and which only borrows one. I want one held-folder type, reached through place.h, that opens a folder at its place or wraps a handle someone else owns, and then opens, deletes and lists entries by name. The tests should exercise that type, and the old helpers should go.

Today the held-folder tests include heldfolder.h and call free functions. DeleteAtItsPlace takes a whole path. OpenAtItsPlace takes a whole path and fills a UniqueFileHandle out-parameter with the folder it opened. OpenEntryOfHeldFolder and DeleteEntryOfHeldFolder take a raw HANDLE plus a name. OpenFolderAtItsPlace returns a UniqueFileHandle, and RemoveEmptyFolderAtItsPlace deletes an empty folder by path. The HeldFolder class already exists in place.h: HeldFolder::EntriesOf lives beside it, and the comment on DeleteFileItself already points at HeldFolder::Delete. So there are two ways to do the same thing, and callers such as the bench tool and the logger have to pick one.

I'll route everything through HeldFolder. HeldFolder::AtItsPlace opens a folder by path with no link at it or on its way, and tests false when it can't. HeldFolder::Borrow wraps a handle the caller keeps owning. Open, Delete, Entries and Handle act on names within the folder. The path-taking delete-by-name moves under HeldFolder::Followed, inside DeleteFileItself, and the fileitself.h comment is reworded to say it is for paths no held folder reaches. The bench switches to AtItsPlace, Handle(), Open and Entries. The start-up log step borrows the handed-down temporary folder, and the logger header now points readers at place.h. One remaining header still includes both heldfolder.h and place.h, and it drops the former.

In the "act only on the name itself" test, the old path-taking calls become two steps. The test holds path.parent_path() at its place, then deletes or opens L"f.txt" through it. Moving still goes through MoveThroughHandle on the opened file. If AtItsPlace fails, done stays false and GetLastError() is read immediately afterwards, so the error the test checks is whatever AtItsPlace left. That is the same kind of code the case assertions expect when the folder itself is refused. I need to confirm that AtItsPlace sets the last error on every failing path, not only on the link one.

The swapped-folder test owns its folder as a UniqueFileHandle and resets it if the host rename fails. So it must Borrow, not take ownership: the borrowed HeldFolder must never close the handle, or the later reset double-closes. I'll assert the borrow is truthy before use. Its checks carry over unchanged. Open and Delete work while the folder is in place. A second Delete of a vanished name returns true. Once a link stands at the old name, Delete fails with kNotTheFileItself, Open fails, and the outside bytes and the moved folder's bytes are untouched.

The folder-place test keeps only what AtItsPlace covers. A plain folder and its inner folder open. The link, and a path through the link, fail with kNotTheFileItself, and the outside inner folder is still there. The RemoveEmptyFolderAtItsPlace half goes, because that call no longer belongs to this surface. The kept.txt file existed only for that half, so it goes too, and the test name and comment stop promising the empty-only removal. Whether empty-folder removal is still needed and tested somewhere else probably deserves a look before the old function is deleted.

The tests should pin three things. Borrow leaves ownership with the caller. AtItsPlace refuses a link at the name and a link on the way, with kNotTheFileItself. Deleting an absent entry through a held folder reports success. The include switch to place.h should compile with heldfolder.h gone from every caller I touch. Any other remaining includers need a search before that header can be removed.